When the IDLE connection of a watched IMAP account counts its unseen mail, the application has no way to tell the user about it the way a periodic check of that account would. The user should get the same notice for that one account, and its last-check status should update. The other accounts and any check already running should be left alone. When the count drops to zero, the rest of the app should learn that the mail was read elsewhere.

Today MailCheck only reports results from its own sequential run. In accountFinished it goes through m_current: showLastCheck writes the status of m_current + 1, and the header is copied into m_accounts[m_current]. A result that comes from outside a run has no m_current, and it must not disturb a check in progress. So I'll make showLastCheck take the account number explicitly. The result-copying moves into a free helper, keepResult, that works on any AccountResult. A new showPushedCheck maps the account back to its slot 1–3 with watchedNumber. That returns 0 when the settings no longer match a watched account, and in that case nothing at all is shown.

To build the notice I'll pull an announce helper out of the end-of-check path. It gets an array of three AccountResult with only the pushed slot filled, and it takes origin and client name as parameters instead of reading running state. Freeing memory later gets its own helper as well. The test needs to cover four cases: a one-message notice naming only that account, a several-messages notice, a count of 0 emitting mailReadElsewhere with no notice, and an unknown account doing nothing. In every case the overall check failure and the other accounts' last checks must stay as they were, and isRunning must stay false.